The printed products are meant to read a question set only through the set itself. Today that reading is tied to the question window and a raw recordset. The test that prints the "Fire Streams" sample chapter to PDF still reads a recordset directly, so it does not exercise how a real set is printed. The test should open a standalone question set on the sample database, print from that set, and still check the first record and the twenty questions.

Right now the sample-chapter test opens a data::Recordset on the connection with a TOP 20 query and hands it to readPrintedQuestions. That function is being replaced by readSetRecords, which reads through a questionsets::QuestionSet's cursor, and by setToPrint, which takes any set and not only the question window's. So the test cannot call the recordset reader any more. It also should not, because it would skip the new path: pending edits are stored first, rows are read by place, and the cursor is left on the first record. I load the same query into a testsupport::LoneQuestionSet on folder.databasePath() and take setToPrint(set.set).questions. That also builds the title parts, but the test keeps using the settings header title it already has.

The test should still pin down the same things. The query gives 20 questions. After reading, the set stands on its first record, checked by comparing the ID field of the cursor's recordset against questions.front().id. That check now goes through set.cursor.recordset(), because the set owns the recordset. The include for PrintedRows gives way to QuestionSetPrint and the new LoneQuestionSet support header. The rest of the test, which composes the package and prints to PDF, stays as it is.